When a run copies or retires many files, the worker pool takes jobs strictly in the order they were queued. If a long stretch of those jobs lands in one stage directory, most workers end up waiting on each other. On Linux, name changes within one directory happen one at a time, so extra threads there add nothing. Meanwhile, work in other directories sits idle behind them. I want each directory to occupy only a couple of workers at once, so the rest can serve other directories and a run with many directories finishes sooner.

Today `Batch` hands everything to `Workers->Submit` with no hint of where the job works. The staging copy that `Add` submits runs `Fs->StageCopy(from, to)` on a worker. At flush time, `Commit` submits each entry's naming, or its plain `work`, in turn. The pool serves its deque front to back. So when `RetireStaleFiles` or `CopyIn` queue hundreds of entries for one directory `r`, every free thread picks one up. Each of those jobs renames, links or unlinks in that same directory, and they mostly queue inside the kernel. Entries for the next directory only start once that run of jobs has drained.

The pool is gaining an optional `place` argument to `Submit`, where 0 means no place. It runs at most two jobs of one place at once and looks past jobs whose place is full. `Batch` has to supply that place. Its callers currently pass a single key, `r + name`, and that has lost the directory boundary. I change `Work` and `Add` to take `r` and `name` separately. `Claim` still receives `r + name`, so the check that keeps the same file, or case-variant names of it, from running side by side is unchanged. The place is derived from `r` alone, because the directory is the contention point.

For the place value I hash `r` with `std::hash<std::string>` and OR in 1. Zero is the pool's "no place", and a directory must never fall into the unlimited class. A collision between two directories only makes them share the limit of two. That costs a little parallelism but never correctness, so I don't need an interning table. The place is stored on `Entry`, with a default of 0, so that `Commit` can reuse it for the naming or work job long after `Add` has returned. `Add` computes it once and uses it both for the staging submit and for the entry, which keeps the copy and its later rename counted against the same directory. `StageCopy` probably creates its temporary in the target directory, so counting it there seems right, but I should confirm that.

Entries without a place are left alone. The `finish` steps are never submitted in that loop. The unnamed-step entries pushed by the other `push_back` also keep 0. Refused stagings submit nothing. The two call sites, `RetireStaleFiles` and `CopyIn`, just split their argument. Nothing else in this file should need to know about places, but I should grep for other callers of `Work` and `Add`.

One consequence is that jobs no longer strictly follow submission order across places. Two jobs of the same place can also still overlap, since the limit is two rather than one. `Batch` never relied on ordering between different files, because `Claim` is what guards same-file overlap, so that is fine. In the pool, the search only reaches a bounded distance down the queue. If everything within that window belongs to saturated places, workers simply wait until one finishes, and the finishing worker wakes the others.

The pool test should pin down both halves with four workers. Submit three place-1 jobs that block until a place-2 job, queued after them, has run. Without the limit, three would start and the count would reach 3. With the limit, exactly two run at once, which proves the cap. The place-2 job must still get through, or the test hangs, which proves later jobs can pass. The existing pool tests should keep passing, since a default place of 0 keeps the old behaviour.